The speed estimator sorts the envelope levels of every trial with its own hand-written counting sort, kept private inside the estimator's source file. That sort claims to give exactly the order a plain sort gives, but nothing checks that claim directly. Its only coverage is indirect, through speed estimates, where a small misordering would go unnoticed. I want the level sort to live on its own so it can be tested directly and reused. A test should show it matches a plain sort bit for bit, with the estimator's results unchanged.

Today the estimator's envelopeAndLevels fills m_envelope, copies everything after the first nLength samples into m_sorted, and calls a file-local radixSort with m_keys and m_keyScratch as working buffers before splitLevels. radixSort maps each float to an unsigned key through orderedKey. It flips every bit of a negative value and sets the top bit of a non-negative one. It then counts all three digits (11, 11 and 10 bits) in one reading of the keys and runs up to three scatter passes. It skips any pass whose digit every key shares, and finally maps the keys back through fromOrderedKey. The code is correct as far as I can tell, but it is reachable only through the estimator.

The need is testability, and probably reuse. The comment promises "the same order as std::sort", and that promise is worth checking on its own terms. So I am moving orderedKey, fromOrderedKey and the sort into a small header of their own, levelsort.h, exposed as sortLevels. I will keep the signature as it is: values sorted in place, with caller-owned keys and scratch vectors, so the estimator keeps reusing its member buffers and allocates nothing per trial. The body moves unchanged, so the estimator's output cannot shift. The call site just uses the new name. Because the test calls it as cw::sortLevels, the function belongs in that namespace, and the estimator probably already sits there, so the unqualified call should resolve.

I considered dropping the radix sort for std::sort now that it would be tested against it anyway. The comment explains why not: it is cheap for the thousand or two levels of a trial, and byte-wide digits were judged slower. Moving it is the smaller, behaviour-preserving step. Putting the helpers in an anonymous namespace inside a header would give every file that includes it its own private copy, so they need real linkage or inline/header-only definitions. I will decide that when writing the header.

The edge cases mostly come down to what "the same order" means. orderedKey puts -0.0 (bits 0x80000000, flipped to 0x7fffffff) just before +0.0 (key 0x80000000). A plain std::sort with operator< treats them as equal and may leave them in either order. The test therefore has to compare with a comparator that places negative zero first among equals, and then compare bits rather than values. Other cases to cover: empty input, where the n > 0 guard keeps keys[0] from being read; lengths 1 to 3; and repeats. The all-shared-digit skip also needs coverage, because small half-integer values of one sign share their lower digits and take that path. NaNs do not arise from an envelope average, I believe, so I will not promise an order for them.

Beyond the new header, probably with a source file, the build lists will need a look so the estimator and the test target both see it. The test file needs the include too. The algorithm, array and cstring includes in the estimator may become partly unused, though other code there may still need them. That needs checking before I trim anything.

The test should draw from a seeded generator so failures repeat. It should cover both signs, magnitudes spread over a wide exponent range, absolute values only, coarse repeated half-steps, and runs of mixed signed zeros. Lengths should include 0, 1, 2, 3, 5, 17 and a few thousand. Each element should be checked with ASSERT_EQ on its bit pattern against the std::sort result, tagged with the length and kind.